The label design window lists the print items sorted by item number rather than in the order Settings.ini stores and the print job uses. When a user moves items up or down, saves, then reopens the window and presses OK without touching anything, their order is silently replaced by the numeric one. That changes what gets printed. The list should show the stored print order, with each item once and no repeats. The first row should be current, with its fields loaded into the controls, so that reopening and confirming keeps exactly what the user laid out.

Today, loading the item list builds the rows by item number. The existing test pins that down: with item 2 (条码) and item 10 (产地) printed, row 0 is item 2. The controls show 条码, the X coordinate "28.00", weight index 7, and the apply button reads "设置当前项目[条码]". Saving, though, writes the rows in row order. So any round trip through the window rewrites Listtext into ascending numbers and loses the user's arrangement. The fix is to load the rows in Listtext order, skipping duplicates and items that have no name, so that load and save agree.

I could keep sorting on load and store the order somewhere else, but that adds a second source of truth. Listtext already is the print order, so the list should simply mirror it. The cost is that any test that assumed numeric order has to follow the stored order instead.

In this test, 产地 now comes first. Row 0 is current and carries the marker. The controls show 产地 with X "1" and font 宋体. Its weight of 450 matches no entry in the weight box, so the index falls to 0. The apply button names 产地. Then I select row 1 and check that 条码's fields load: "28.00" and weight index 7. Dalitxt12 still names no item and so gets no row, which leaves two rows. The user-item delete tests and the print-items tests elsewhere need the same switch to stored order.

The layout preview check should be tightened too. It currently counts every pixel darker than 200 across the whole canvas. That would also pick up a grey desk or the sheet's edge, if the preview draws them, which it probably does or will. So "the preview follows the controls" would then measure the backdrop as well as the slots. I will count only the navy (0,0,128) outline pixels and the black number pixels with the shared pixel counter. That way the comparison reflects the slots alone.